The socket code does not build on macOS. It passes SOCK_CLOEXEC to socket() and MSG_NOSIGNAL to send(), and neither exists there. The launcher is meant to run on macOS as well as Linux, so this blocks the port. On both systems the connection has to behave the same way. A child process started later must not inherit the socket and keep the connection open. If the peer goes away, the send should fail with an error the caller already handles, rather than a SIGPIPE killing the process.

Today Socket::Connect opens each candidate address with ::socket and ORs SOCK_CLOEXEC into the socket type. Socket::SendAll calls ::send with MSG_NOSIGNAL, so a closed peer gives EPIPE, which becomes a NetError through ErrnoText("send"). Both flags are Linux-isms, and macOS has neither. So I need another route to the same two properties there: close-on-exec, and no SIGPIPE on send.

I plan to test for each macro rather than the platform. Where MSG_NOSIGNAL is defined, the send flags stay MSG_NOSIGNAL; otherwise they are 0. Socket creation moves into a small helper. Where SOCK_CLOEXEC exists, the helper keeps the current atomic call. Otherwise it creates the socket plainly, then sets FD_CLOEXEC with fcntl and SO_NOSIGPIPE with setsockopt. SO_NOSIGPIPE is a per-socket option on macOS, so suppressing SIGPIPE there belongs at creation, not at each send. I considered ignoring SIGPIPE for the whole process, but that would change behaviour for everything else in the launcher, including any pipes to children. A per-socket fix keeps the effect local.

The non-atomic path leaves a window between socket() and fcntl(). The launcher probably starts its child from this same thread, so nothing can fork in between. I'll state that assumption in a comment, because it becomes false if threads ever fork. If either call fails, the helper closes the fd, keeps errno across the close, and returns -1. Connect's existing fd < 0 branch then records ErrnoText("socket") and moves on to the next address. Since that branch reads errno, its value has to be the one fcntl or setsockopt left. It needs fcntl.h.

Tests should check two things on both platforms. The connected fd should have FD_CLOEXEC set. A send to a peer that has closed should throw NetError rather than end the process on SIGPIPE.